Word 60 of ORVK_PPSCLR (EVALKIND) tells a host model which kind of evaluation is under way, but two things are missing. First, its documentation does not say that ORVK_LUEBRI sets 3 for every perturbed evaluation, measured variables included, where ORVK_LUEBRN reports 10·m+3 for measured variable m. Second, nothing checks what a model actually sees in that word during either routine. A host that branches on word 60 can be surprised by this difference. The header should describe ORVK_LUEBRI's behaviour, and a regression test should pin down the values seen under both routines.

The header describes word 60 as 0 for none, 1 for the base point of the first iteration, 2 for later base, trial or final points, 3 for a perturbed parameter, and 10·m+3 for perturbed measured variable m. That reads as if every routine reports the same values. ORVK_LUEBRI does not: it writes 3 for any perturbed evaluation. I am extending the header comment to say so, and to note that ORVK_LUEBRI leaves 3 in the word after the last evaluation of its line search. That way a host is not misled into expecting per-variable codes from it.

For the test, the model callback has a fixed argument list, so I record each call through a thin wrapper around regress_test::line16. The wrapper pushes ORVK_PPSCLR.EVALKIND into a vector reached through a global pointer and then delegates to line16. The trailing void* argument could perhaps carry context, but its meaning is unclear, so the global is simpler. I reset the pointer to null after each run so that a stray call fails loudly rather than writing into a dead vector. I run the same Eiv engine through luebrn and luebri with kdem 0, iods 0, ndrv 1, a huge starting ssq, tol 1e-12 and 100 iterations. I expect forward differences in both measured variables and parameters and a clean ORVK_REG_CONVERGED.

The assertions are chosen to be robust rather than exhaustive. The first recorded kind must be 1, and word 60 must read 0 once the routine returns. Every expected measured-variable code must appear at least once: 13 and 23 for LUEBRN, since each point has x and y, and just 3 for LUEBRI. Every recorded kind must be 1, 2, 3 or one of those codes. I deliberately avoid asserting exact order or call counts. Those depend on the line search and iteration path, and pinning them would make the test break on harmless numerical changes.

Other things to check: the test file probably needs <algorithm> for std::find, and <vector> if it is not already pulled in. The cast of the wrapper to ORVK_MODELFN has to match how the other tests pass line16.